The watch scheduling code calls its timer description a "spec", and the name reads poorly beside TimerOutcome and installTimer. Rename the type and its parameters throughout the header, the implementation, the CLI install path and the tests so the vocabulary is consistent and reads naturally.

Right now the header declares struct TimerSpec with name, schedule, cli and config. serviceUnit, timerUnit, crontabLine and installTimer all take a const TimerSpec& named spec, and so does the helper commandOf. The CLI's install branch builds a spec from /proc/self/exe and watchConfigPath(name). The test builds one to compare against crontabLine and to read the config back. I want to call this a plan, TimerPlan, everywhere. It describes what installTimer is about to do, and it pairs with TimerOutcome. I'm not adding a type alias, because a clean rename keeps only one spelling in the code.

This is purely a rename. The unit text, the cron quoting, the name validation and the env handling must not change. Every field access moves from spec. to plan. I still need to check other callers, and probably comments, for any remaining TimerSpec. The existing test keeps its meaning: the printed line equals crontabLine(plan), and readWatchConfig on plan.config returns the list and the mailto target.